Making a level for a set from the set view freezes the whole editor until the level maker finishes. The status line says "Making a level..." and then nothing responds: no redraw, no way to move through the list, and no way to give up on a slow difficulty or seed. The maker should instead work while the editor stays live. The status line should report its progress as it goes, and Escape should stop it. While it runs, the person may look around the set and save it but not change the set, so the new level still lands after the level that was chosen.

Today `generateAfterChosen` parses the difficulty and seed and prints "Making a level...". It then calls `makeOneLevel` synchronously and handles the result in the same function: it reports an error, or it adds the level with `addToSet` and says it was proven and checked. That call blocks `Editor::run`, so the loop never polls input or redraws until the maker returns. A hard level can take a long time, and there is nothing the person can do about it.

The editor already has a pattern for long work. `proofMarginRun_` and `deadEnds_` are held as unique_ptr runs, and the main loop polls them each turn and ORs the result into `happened`. I'll follow that pattern. I'll start a `LevelMakeRun` (a new type in its own header) holding the same maker path, assets path, work folder, difficulty and seed. I'll keep it in `levelMake_` and add a `pollLevelMake` that `run` calls next to `pollProofMargin`. While the run is unfinished, the poll reads `progress()` and rewrites the status line only when the text differs from `levelMakeProgress_`, so it doesn't redraw every turn for nothing. When `poll()` reports the run has ended, I take `result()`, reset the run, and pass the result to a split-out `addMadeLevel`. That function keeps the existing error checks and the `addToSet` step. A sketchier alternative would be a plain thread inside `makeOneLevel`. The polled-run shape fits the loop the editor already has.

The awkward part is what the set view allows while the maker runs. The new level joins after `setSelected_` at the moment it finishes. Edits, removals, reorders or opening another level would change which set and which position it lands in. So `onSetCommand` has to turn Quit into "stop the maker" and let through only SetUp, SetDown, Save, Help and EndlessLives. Every other command gets the warning "A level is being made: Escape stops it." In `onSetMouse`, a click on the already-selected row would open that level, so while a make is running a click only selects. Moving the selection does change where the level joins, though. I'll note in the comment that the view only allows looking, saving or stopping. Whether a made level should follow the selection at finish time is still worth a second look.

The success message used the local difficulty and seed, which `addMadeLevel` no longer has. So I'll store `levelMakeAsked_` as "difficulty N, seed S" when the make starts and reuse it in both the progress and success messages. Escape just resets the run. I need to check that `LevelMakeRun`'s destructor actually stops the child process and doesn't leave a partial folder mistaken for a result. `proofsStarted_` still counts up, so a later make gets a fresh folder.

Tests should pin down four things. Commands other than the allowed ones are refused while a make runs. Quit cancels the make and leaves the set unchanged. A finished make inserts exactly one entry after the originally chosen index. A maker error reaches the status line as "No level made: …" and adds nothing.